The link layer decides which user-facing tip to show when a reply times out or a send fails, and it puts that tip up itself. This couples protocol code to the prompt UI. It also forces the link tests to read a recording prompter.

The link should only report what went wrong and with which command. The window should decide the wording, and whether a tip is worth showing at all.

At present, the downloader test that pulls the board checks that no "send_fail" tip appears. It reads that from RecordingPrompter's tips list. Once the link stops raising tips and instead emits usbHid::sendFailed, this check has to follow. I put a QSignalSpy on the link for sendFailed before the loop over writeFails. After both passes I process pending events and expect zero emissions. I need processPending because the signal may be delivered queued across threads. Without it, a late emission could slip past the assertion.

The point still to pin down is the same as before. A lost board, whether the poll notices it first or the write fails first, ends as DownloadEnd::BoardLost and nothing more. It must not also report a failed send. The recording_prompter.h include goes, and QSignalSpy comes in. The window-level test elsewhere now covers the wording. The usb_hid tests move in the same way, switching to spies on replyTimedOut.